The stock benchmark's stock card figures are unreliable. The card is only one item's movements, a small query. Its form side and its plain-client side are each timed as the best of three, interleaved with the large stores query. Whichever side happens to run right after that big query pays for what it left behind, so the comparison between the data module and the plain client on the card is skewed and noisy. I want card timings that compare the two sides fairly and hold steady from run to run. I also want the benchmark to open its database the way the other benchmarks do.

Today stock_bench runs one loop of three turns. Each turn times stockForm, the plain stores query, cardForm and the plain card query, in that order, and each figure keeps its minimum. The stock queries are large, so the best of three is a fair pick for them. The card is tiny. In that order cardForm always runs straight after the plain stores query, and it inherits whatever that query left behind in caches, memory and the server. Three samples of a millisecond-scale query with that bias in one direction can't tell the data module's overhead apart from noise.

So I split the card out of the stock loop. After the three stock turns I run the card on its own for kCardRounds rounds, set to 1001. From round to round the two sides swap who goes first. On even rounds cardForm runs before the plain ItemMovements query, and on odd rounds it runs after. Neither side is always the one following whatever ran before. I keep every sample and take the Median of each side rather than the minimum. With many short runs the median stands for the typical cost, while a minimum of a tiny query mostly records a lucky turn. The stock pair keeps its best-of-three, which the header comment now states as well. Each round adds exactly one sample per side, so both vectors end up the same length and the medians are comparable. Median presumably comes from BenchTiming.h alongside CpuMs, which is worth a look.

The warm-up calls to plain() and the row counts stay as they are. cardRows and rawCardRows get overwritten on every turn, so the rows-differ check still compares the last counts. Adding to them instead would break that check, so I must not accumulate.

Separately, the start of main builds the database by hand. It calls CreateProgramDatabase, then fill(database), then constructs a TDMZal on the tarvis path and checks DBZAL.Connected() with its own message. I replace that with OpenProgramDatabase, passing fill as the filler and false for the extra flag, which probably matches how the other benchmarks open theirs. That call returns a unique_ptr<TDMZal>, null on failure, and I bind dm as a reference to it so the rest of main is unchanged. The database path string is still needed for the bare client, so it stays.

To check, I run the benchmark a few times and confirm the card figures settle rather than jumping between runs. The rows line and the "rows differ" line must still match for stock and card.